The HPK re-send timer can only be stopped from inside the HPK bridge itself, when HpkSetup runs again. Other code, such as shutdown or map-change handling, has no way to cancel the periodic re-send of the kicker settings, so the timer can keep firing when it should not. Other parts of the plugin need a public way to stop it when one is running.

Right now the stop logic sits in a file-local helper inside the anonymous namespace. It returns early when s_resendTimerId is 0. Otherwise it calls platform::StopSystemTimer and clears the id. HpkSetup calls it in both branches: in the enabled branch before it starts a fresh timer through StartTimerOrWarn, and in the disabled branch before it pauses zeq_kestrin.amxx. Nothing outside the file can reach it. I want to expose it as StopHpkResend, declared in the header next to HpkResendTimerId with a short comment.

The simplest way is to move the existing helper out of the anonymous namespace, below ResendTimerProc, and rename it, rather than adding a second wrapper. The body stays the same, and HpkSetup calls the new name. The zero check makes the call idempotent, so calling it twice, or when no timer has started, does nothing. Callers that should stop the timer during teardown still need a look, and I'll wire them up separately. A test should start the timer through HpkSetup with REG_HPK above 0, call StopHpkResend, and check that HpkResendTimerId returns 0. A second call should still be harmless.